The job window cannot show the job's settings. I want a 设置... window, next to the 关于... button, with one row per setting. A setting can be a tick box, a whole number with up/down arrows, a folder or file path with a 浏览... picker beside it, or plain text. Each row shows hover help and gives assistive technology a name and description. The window must work the same on Win32 and Qt.

Today the layout description only knows labels, edit boxes, buttons, report lists and a picture box. It has nowhere to hold a tick state, a numeric range, or what a path picker should choose. I am adding three control kinds, check box, number box and path box, and a small PathPick enum for folder versus file. ControlLayout also gains a tooltip, a checked flag, a labelFor name, minimum and maximum, and pick. I am keeping this data in the shared layout rather than building special widgets in each backend, so the settings window can be described once, platform-neutrally. Both backends then only translate it.

One edge case is the number range. The arrows step within minimum..maximum, but a typed value outside the range stays as typed and is not clamped. The owner validates what it reads. A picked path that code page 936 cannot hold is refused with a message. Labels name the field that follows them. Both backends still need a look for tab order and for the tooltip acting as the accessible description. Tests should pin down the label-then-box order, the number box's width and range, and the folder/file pick mapping.